The widths of the package record's text fields (header name and version, the commands, the reserved texts, the device and OS lists, component paths, the component, date and size texts, the option characters) are typed as bare numbers in each place that reads or writes them: the package file, the package listing and the descriptor. Some of the read and write sequences are also repeated between these places. If one copy drifts, the formats silently disagree. The widths should be stated once and shared, with the byte layout unchanged, and a test should hold every field to its width.

Today the widths are literals wherever a field is touched. WriteRecordFields writes 255 for reservedText1 and both commands, an empty 49-character reservedText2, then 255, 1999, 499, 1, 199, 255 and three 1s. ReadPackage repeats that run by hand. ReadDescriptorStream repeats most of it again, reading the device and OS lists into a throwaway string. WriteComponentEntry writes the six component bytes one by one, then three 19-wide texts and seven 1-wide option characters in an inline loop. Meanwhile the descriptor and listing code keeps its own ReadOptionChars, WriteOptionChars and ReadComponentBytes in an anonymous namespace. There are four copies of one layout, with nothing tying them together.

I'll put a width namespace in the shared header, next to PackageOutput and PackageInput, with one named constant per field. Where fields share a width on purpose, they share a constant: the two commands use kCommand, the component, date and size texts use kComponentText. The server path (256) and local path (255) get their own names because they belong to different records. For the run after the uninstall command, which is the same in all three formats, I'll use a table of member pointer and width, kRecordTail, so both the writer and readers walk the same list. Spelling out each call with a named constant would also work. It would still leave three orderings to keep in step, and the order matters here as much as the widths do.

The run from total size to the uninstall command differs in the descriptor. It has no extraSize and no reservedText1, and it has two skipped bytes, so ReadRecordHead is only for the package file. The descriptor keeps its own head and then calls ReadRecordTail. One catch is in the writer: WriteRecordFields always writes reservedText2 empty, so walking the table must keep that special case and not start emitting the record's value. Another is in the descriptor: the lists used to go into a throwaway string, and now they land in the record and must be cleared afterward. That is not quite the same as leaving them alone. If a caller passes a record that already holds lists, they are now wiped. I need to check the callers, which probably fill a fresh record anyway.

The component helpers move to the header and use the named widths. For the bytes I'll use a member-pointer array, kComponentBytes. WriteComponentBytes takes the type separately because the stored type can differ from what the descriptor gives. WriteComponentEntry passes component.componentType, and the listing writer can pass its own. The option-character loops become the shared helpers, and the date and size texts stay computed at the call site.

Everything else that remains is mechanical. The header name and version, device path, server path and local path literals in the package writer, package reader, listing writer and descriptor reader all switch to the constants. The anonymous-namespace copies go away so that only the header versions remain.

A refactor like this can hide an off-by-one, because the code and the constants would agree with each other. So the test should type the widths itself rather than take them from the width namespace. For each text field it lists, of the record and of a component, it fills the field with a string one character longer than the width, writes a package, reads it back and checks that exactly width characters survive. It covers headerName through optionText3 except reservedText2, and devicePath, componentText and the first and last option characters on a component that isn't the first. The existing Python decode check still confirms the byte layout is unchanged.